When the bank list is reloaded, for example as the search text changes, and the database read fails partway, the grid can be left cleared or half-filled. The bank list, like the other master lists, should change only after every row has been read. A failed read should leave the rows that were already shown.

Today LoadBanks works directly on DM->ABank. It clears the SQL, builds the SELECT on tblBank with a NamaBank LIKE filter and the search pattern, and calls Open in place. If Open throws, the dataset bound to the grid is probably already closed or partly filled, so the user sees an empty or wrong list, and ShowCount reports whatever is left. The class, period, group and picker lists share this pattern, so the fix should be one shared helper. I plan to put ReadListInto in GridBinding.h. It takes the target dataset and a lambda that prepares the query, does the read, and swaps the rows in only after the read completes.

For this form, the lambda keeps the same SQL, the same ordering by NamaBank and the same :k parameter, and it no longer calls Open itself. The include has to be added. Whether ShowCount and the callers should report the error instead of hiding it still needs a look. In the period form, some RunSwallowed calls become RunGuarded. A test should make the second read fail and check that the earlier rows and the count remain unchanged.